The preview tests spell out the same seven-line report twice: once for a plain container at the default settings and once for a container that has already been converted and is previewed from its backup. The second test exists to show that both cases give exactly the same report, but that is left implicit, and any change to the report's wording means editing both copies by hand. I want the expected default report written once and shared by both tests, with no change to what the tool prints or writes.

Today the test that runs `preview --output sheet.png Res2.gob` with default options compares the output against an inline literal. That literal is the "Wrote sheet.png: 128 x 48 pixels…" header, then four column lines (as it is now, then radius 0.5, 1 and 2), then the two row lines for mat\01wall.mat and mat\10grate.mat. AConvertedContainerIsShownFromItsBackup first runs `convert --quiet` on done/Res2.gob, then builds a local `lines` string holding the same seven lines, character for character. The two tests share nothing but their agreement, and nothing makes them keep agreeing.

The real claim of the converted-container test is that previewing a converted container is the same as previewing the untouched one, because the tool reads the backup. Two copies of the text hide that claim. If the report wording changes, someone could update one copy, fix the failure, and miss that the two expectations have drifted apart. So I want one file-level constant with a short comment saying what it is: the report for SmallJediKnightContainer at its default choice, radii and scale. Both tests then point at it.

I keep it as a plain string and not a helper that runs the command and checks it. The converted-container test uses `lines` as a value. It builds it before taking a folder snapshot and compares against it after its own run, so a value fits both uses. The first test can compare `r.out` to the constant directly. The converted test can keep its local `std::string lines` and initialise it from the constant, so the rest of that test stays as it is. I have to keep the backslashes in the material names escaped exactly as they are now, and keep the trailing newline on the last line. The `ExpectedSheet` calls with their radii {0.5f, 1.0f, 2.0f} and scale 2 stay separate in each test, because the two read from different files.

The same tidying applies in the preview code. ComposePreviewSheet and LayOutLabelledSheet each repeat the two refusals, "the preview scale must be 1 or more" for a scale below 1 and "there is nothing to preview" for empty rows, in the same order. I move those into one shared function in the anonymous namespace. Both entry points call it first, so the messages and their order cannot drift between the plain sheet and the labelled one.

Nothing here should change behaviour, so the existing tests are the check. Both preview tests should pass unchanged against the single expected report. Any tests that pin the two refusal messages for either sheet should still pass word for word. If no test covers the zero-scale or empty-rows refusal for both functions, that is worth a look.